When the runtime's project file carries a modification time ahead of the controller's clock, for example a project written on a machine whose clock runs a day ahead, the sheet compiler keeps treating the site as out of date. A freshly compiled site definition gets the controller's "now", which is still older than the project, so the site is probably recompiled on every page request. Each compile repeats the index lookups against the runtime and slows every page. A project dated in the future should cause exactly one compile. Later requests should find the site current and simply show the page.

The freshness decision compares the project file's modification time with that of the site definition, `Haus.TVS`. Probably the site counts as due when the project is newer. After a compile the definition file gets the current time. That is enough when the project was written in the past. When the project is dated a day ahead, the freshly written definition is still older, so every request looks due again and the compiler queries the runtime's indices each time.

One fix the comparison itself suggests is a tolerance window. Any fixed window fails for a skew larger than it, though, and it would also hide real project changes made within it. I would rather have the compile stamp the site definition with the project's own modification time. Then "project newer than site" is false straight after the compile, whatever the clock difference. A later change to the project, which gets a newer time, still triggers a compile. I need to check that the timestamp is set after the definition file is fully written and renamed into place, because a later write would reset it to "now". The case of a project dated in the past should behave exactly as before.

The test moves `project.af` a day ahead with `utimes` and requests the page three times. Each page must show the "Licht Flur" row with 111. The runtime log must hold only the index calls of a single compile: two `getvaridx` and one `getobjidx`. A `stat` on `Haus.TVS` pins its mtime to exactly the project's future time, so the mechanism is checked and not only its effect.

Independently, this fixture still uses the short session id 777 in both the query and the `.SID` file name. The other server tests are switching their sessions to 528616600, probably because the server no longer accepts ids that short, so I am changing both places here as well to keep the fixture signed on. The session file name keeps its pattern of site, id and dotted address, giving `Haus528616600127p0p0p1.SID`.